The TIFF decode benchmark compares unlike things, so its ratios mislead. Our reader works from bytes in memory, while libtiff opens and reads the file from disk. The memcpy reference copies from a fixed offset that merely assumes where the pixels sit. Each figure is a single best run rather than a fair interleaved measurement. I want the benchmark to compare ours and libtiff on equal footing: memory against memory, and file against file. The memcpy reference should copy exactly the strip the file describes. The report should use the shared timing and reporting style the other codec benchmarks are moving to.

Today the benchmark writes one large uncompressed RGB TIFF with our encoder and reads it back. It times each job separately with `BestSeconds` and prints MB/s plus an "ours / this" ratio through a local `Report`. The comparison is lopsided. `ReadTiffMemory` gets the whole file already in a string. The libtiff scanline job calls `TIFFOpen` on the path, so it pays for opening the file and reading it through the system. The memcpy reference copies from `bytes + 180`, which is a guess about where the strip starts and is not read from the file. On top of that, libtiff is optional behind `QV_HAVE_LIBTIFF`. There are extra rows for `TIFFReadRGBAImageOriented`, which does a different, converting job, and for writing into a warm block, which no viewer decoder does. The result of `ReadWholeFile` is also ignored.

I want two clean groups. From memory: `ReadTiffMemory` against libtiff reading the same bytes and against memcpy of the strip. From the file: mapping the file and calling `ReadTiffMemory`, against `TIFFOpen` plus `TIFFReadScanline`. For libtiff to read from memory I give it client procedures through `TIFFClientOpen`, over a small struct holding the data pointer, size and position. The read procedure clamps to what is left and returns 0 at or past the end. Seek handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. Write returns 0 because the stream is read-only. Close does nothing, and size returns the length. Each open resets the position, so repeated runs start clean.

To find the strip I open the same memory with mode "rc". With plain "r", libtiff chops a big uncompressed strip into small ones, and `TIFFNumberOfStrips` and `TIFFTAG_STRIPOFFSETS` would then describe libtiff's view rather than the file's. I require exactly one strip and an offset whose strip fits: `stripOffset + pixelBytes` must not exceed the file size. Otherwise I print an error to stderr and exit non-zero rather than time garbage. The warning handler is silenced before this first open. A failed `ReadWholeFile` now also returns 1.

Every non-ours side writes into a freshly allocated block of the pixel bytes plus 4 spare bytes, as our pixel blocks have. So everyone pays for page supply alike. A small template helper allocates the block, runs the fill and frees it, replacing the `std::function`-wrapping lambda factory. The scanline loop becomes one function that takes the opened `TIFF*` from either `OpenFromMemory` or `TIFFOpen`. It treats a null handle as failure and closes the handle if there is one. I drop the RGBA and warm-block rows rather than keep them beside the new groups, because they answer different questions and muddy the ratios.

Timing moves to the shared `qvbench::Job`, `Compare`, `Report` and `PrintRatioNote` in bench_timing.h. The BMP and JPEG benchmarks are being converted the same way, which gives medians of interleaved rounds and a uniform output line. Because libtiff is now used unconditionally, the build for this benchmark probably has to require and link libtiff rather than define `QV_HAVE_LIBTIFF`, and that needs a look. I should also check that `std::min` in the read procedure is still declared once the includes are trimmed.

There is no unit test here, but the benchmark checks itself. Every job returns false on failure, and the strip lookup refuses a file it cannot describe. A run should show that the memory group and the file group both complete on the default size and on a user-given WIDTH HEIGHT. It should also show that the memcpy reference reads exactly `pixelBytes` from inside the file.